In the client registration search, typing "%" or "_" behaves like a wildcard instead of the literal character. Searching by name for "%" brings back every client, and "B_" matches "BRADESCO SEGUROS" as well as "B_ SEGUROS". The search box should treat whatever the user types literally, by both name and trade name (fantasia), so that "%" finds only names that contain a percent sign. The same holds for the other search screens (companies, suppliers, PME proposals, insured). Users search for real names like "SAUDE 100% LTDA" and expect exact substring matching.

The search screens build their LIKE patterns by wrapping the typed text in percent signs, for example QLatin1Char('%') + texto + QLatin1Char('%'). Any "%" or "_" the user types is left as it is, so the database reads it as a wildcard. Only the audit trail query (ConsultaRastro) escapes it, through a local padraoParcial that doubles backslashes and escapes "%" and "_" before wrapping. That helper is the right idea, but it is private to one file, and the other pesquisas never got it. The client screen is probably in the same state, so its name and fantasia options will misbehave too.

Rather than copy padraoParcial into every file, I'm moving it into a shared header, PadraoLike.h. It will provide LikeContem(texto) for the pattern and an EscapeLike clause that goes right after each "LIKE ?" so that the backslash escape is actually declared to the database. That removes the private copy from the rastro query. SqlPesquisaFornecedor, SqlPesquisaPme and SqlPesquisaSegurado, and likewise the client and company searches, switch to the pair. Where a suffix like soFuncionarios follows, the ESCAPE must sit between "LIKE ?" and that suffix, and inside the rastro's parentheses. A backslash in the typed text still has to be doubled, or it would escape the next character.

For the client screen I want a data-driven test: pick the search radio by its caption, type the text, press Return to trigger the search, and compare the names in the model. It should cover "%" under Nome giving only "SAUDE 100% LTDA", "B_" under Nome giving only "B_ SEGUROS" (not BRADESCO), and "_" under Fantasia. The test also checks that no message box appears. I'll seed those clients if they are missing, and add a small radio() helper that calls qFatal on an unknown caption.